When a monitor is unplugged or the screen shrinks while the screen lock's password dialog is open, the dialog can end up where no monitor shows it. The user cannot see it to type the password. The dialog should move back onto a monitor that is still there, preferably the one under the pointer.

Today PlaceOver centers the dialog over the lock window's geometry. It first narrows that area to the part shared with the monitor under QCursor::pos(), using QGuiApplication::screenAt. That only runs once, when the dialog opens. After that, nothing checks where the dialog is. If the right monitor is deleted and the screen resized, the dialog stays at coordinates past the screen's new edge. I want the same placement rule at open time and whenever the monitors change. So I'm moving it into a shared platform/monitors helper that is given the dialog size, the window geometry, the list of monitors and the pointer position. PlaceOver then just calls that helper with MonitorsNow(*window).

ScreenLock::Keep already runs the keep-on-top, input and focus checks again and again. A KeepDialogOnAMonitor step fits there. If the active modal widget is not entirely on one monitor, it is moved to the place the helper computes. It moves only when the position actually differs, so it doesn't keep moving it for nothing. It skips the case where the modal widget is the lock window itself or is hidden. A test should open the dialog on the right monitor, then delete that monitor and shrink the screen. It should check that the dialog now lies inside the remaining screen and that the password still unlocks, with and without a window manager.